The test that checks the dev server turns away strangers talks HTTP by hand. It opens its own socket, fills placeholders into a raw request and guesses where the response ends by scanning for Content-Length. That parsing is fragile, it duplicates what the dev-server harness already does, and each case has to be written as raw header bytes. I want the same refusals pinned down (foreign Host, wrong port, missing or wrong control secret, wrong content type) through the harness's normal request path, with each case able to override or drop one of the harness's default headers.

Right now strangersAreRefused is fed raw request heads. The placeholders OWN and SECRET are swapped for the server's authority and this run's control secret, and rawExchange writes the bytes over a QTcpSocket with a Content-Length tacked on. It then reads until a small lambda decides the response is complete, meaning the header terminator is present and the body is at least as long as any Content-Length. statusOf pulls the status out by splitting on spaces. It works, but it is a second, hand-rolled HTTP client living inside the test file. Each row has to spell out the request line and its header lines even when only one detail differs from a normal request.

Most rows only change one header from what the harness would send anyway. So the data should say just that: a path, a set of header overrides, a body, and the expected status. I'll give the test a Headers column where a value replaces the harness's header and a null value removes it. The secret-less control row becomes "remove X-Orvanta-Dev-Secret". The wrong-secret row sets it to something else. The text row overrides Content-Type. The rebound-name and other-port rows override Host. The own-host row passes no overrides at all. The method follows from the body: GET when it is empty, POST otherwise. The call goes through m_server.request, and the test reads status and body off the reply. That request method and the Headers type live with the harness and still need to take this shape there. One thing I must confirm is that an explicitly set Host actually reaches the wire rather than being rewritten by Qt. Otherwise the 421 rows would pass or fail for the wrong reason.

Two rows don't carry over. The "no host" row relied on sending HTTP/1.0 with no Host line at all. Going through Qt's client, I probably can't produce a request without a Host header, so that row goes rather than keeping a raw socket alive for one case. The "control as json" row expected a 204 from a properly formed settings POST. That is the ordinary success path, and I expect other tests drive it through the harness already, though that still needs a look. With both gone, rawExchange, statusOf and the QTcpSocket include have no users and can go.

The 403 check deserves care. It asserts that a refusal looks the same whether or not something was recorded for the path. Before, it compared whole raw responses, headers included, against a request whose path had oauth2%2Ftoken replaced. Now I'll compare reply bodies. The second request replaces that fragment in the path with something never recorded and reuses the same header overrides, so the secret is still missing or wrong. Comparing bodies is slightly weaker than comparing every byte. But response headers such as a Date could differ between the two calls anyway, and the body is where a leak would show.

The rest of the test keeps its shape. It first makes sure a token request was recorded via lastRequest, and it asserts that no reply body contains access_token. At the end it still injects a fault on /nowhere through injectFault.

What the test should pin down after this: 421 for a foreign name and for our own address on another port, 404 for an unknown path under our own Host, 403 for a control endpoint with a missing or wrong secret, with an identical body either way, and 415 for a control POST sent as text/plain.